Station collection spends more memory and time than it needs on large files. Every station name can end up in two lookup tables, one sized for all station records and one that keeps growing as names arrive. Each name should be kept once, in tables sized before the pass begins, without changing which stations are reported as repeated or which names are refused.

Today ReadHeaderRecords counts every PLH or PLO record into one `long long`. ConvertPasses hands that count to CollectStations, which sizes RepeatedStations from it. WrittenNames starts empty and grows as cut names arrive. A full-length written name is therefore probably remembered twice: once in WrittenNames to catch names written alike, and once in RepeatedStations to find the earlier station. I will have the header pass also count the long-layout station records. Cut names can probably only come from those, so WrittenNames can be built with that count up front. RepeatedStations then gets room only for the shorter names. For a full-length name it asks `names` for the line of the first station of that name.

The station-pass signatures and the declaration in the header-pass header have to take the new count type. A test should cover a file with both layouts, with a repeated full-length name, and with two names that are cut alike but differ after the cut. In each case it should check that the repeated-station report and the refusals match what they were before.